The Python bindings spell their defaults as loose literals: `quarn.f143.quantize` and `dequantize` hard-code `block=32` and `threads=0`, and the planner bindings hard-code thread counts, `runtime_end` and `alignment`. Nothing ties these to the option declarations the CLI uses, so the two can drift apart without anyone noticing. Meanwhile several CLI commands (relocate, quantize, dequantize, profile summary and diff) ignore any thread count and always pass 0. Defaults should come from one declaration, and the command line should accept a thread count that these commands honour.

Today the F143 registration passes `py::arg("block") = 32` and `py::arg("threads") = 0` by hand. The file already has a `BLOCK` OptionSpec, a copy of `option::BLOCK_SIZE` renamed to "block", but only for validation. It has no default text, so the 32 lives only in the binding. The planners do the same with `runtime_base` and `alignment = 8`. A stub test compares the stub defaults with the module's, but both sides can agree with each other and still be wrong with respect to the declaration.

My plan is a shared helper, `declared_argument(spec)`. It builds the keyword argument from the spec's name and its `default_text`. For Unsigned options it parses that text through `parse_unsigned` and emits an int, so the Python default is exactly what the CLI would parse. For other kinds it emits a str. Because `BLOCK` is a renamed copy, it needs `spec.default_text = "32"`. The module keeps 32 even if `--block-size` itself has no default, and the comment should say that. The helper requires a default, and an empty or unparsable Unsigned one would throw at import. That is loud, but it is fine as a REQUIRES. It also relies on `spec.name` being null-terminated, which holds for string literals.

On the CLI side, `main` registers `option::THREADS` into `global.threads`, and the commands pass `global.threads` instead of 0. Tests should pin the signatures: `quantize(x, block=32, threads=0, *, out=None)`, and likewise for `dequantize` and the planners. They should also check that the stub defaults still match, and that `--threads` reaches the ops. I still need to check that THREADS declares "0" as its default.